Training with odd class values can drive a multiplier below zero. When the kernel matrix is cached and the rounding bounds are in use, the trained model can then differ from the one produced without the cache. Training should give bit-identical results either way. The size threshold for caching the kernel matrix should also be settable per classifier, so both paths can be exercised and compared on small sets.

The error sums take alpha_i y_i only from points whose multiplier is positive; probably learned_func skips the rest. RefreshBounds, however, folds mAlphaY[i] straight into the cached double-precision sums and the |alpha y K| mass. Once a multiplier goes negative, the bound encloses a different value from the one learned_func would form, so a step can be judged to fail when it would not. That makes the cached path diverge from the uncached one. I will give the class a small inline helper, SummedAlphaY, that returns mAlphaY[i] when mAlpha[i] > 0 and zero otherwise. RefreshBounds will use it as the "after" value. The massAfter total then has to be summed over mBoundAlpha, which by that point probably already holds the new values, rather than over the raw mAlphaY. Otherwise the drift estimate would count mass that the sums never include. I also need to reword the comment on the bound members.

To test this, I need to force the uncached path on small sets. The file-level kCacheLimit cannot be changed per instance, so I will turn it into a public member, mKernelCacheLimit, with the same 64M default, and compare it in Train. A test should train a set whose class values push some multiplier negative, once with the default limit and once with the limit set to zero. It should then check that every alpha and b match exactly.